Several source files, this test file among them, no longer match the project's formatter. Some lines run past the column limit. Some braced case tables and argument lists are laid out by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves unchanged. It must carry no change in behaviour, so every test keeps its meaning and its cases exactly as they are.

The test file compiles and its tests are sound, but its layout drifts from what the formatter produces. The `SCOPED_TRACE` message in the last-days test is one long line. So is the `t.Mask` call that sets `sizeFrom`, `bySizeFrom`, `sizeUpto` and `bySizeUpto` in one lambda. The `todays` array and the `sized` pairs are laid out by hand without the column alignment the formatter gives them. Several case tables are packed or split by hand. The same drift shows up elsewhere: long casts and conditions in the path-table and disk-read code, the `kMonths` table, the `BlockWalk` member comments, and the `ReadSectorsNT` and `ReadDiskSectors` parameter lists.

I take the formatter's output as it is rather than adjusting it to taste. The last-months case table comes out two entries per row. The size-box table comes out one entry per line. The longer `FileMask` criteria cases are broken so that the name, the mask, the lambda and the expected set each get their own line. The "up to" size cases turn their immediately invoked lambdas into multi-line blocks. Some of that looks less tidy than the hand layout, but any hand tweak would be undone by the next formatter run, which is exactly the churn this work is meant to end.

The code itself suggests an alternative: wrapping the awkward tables in `// clang-format off` regions to keep the hand alignment. I don't want that. Those regions silently exempt code from the check, and they tend to spread. Only the case tables would benefit, and they read well enough either way.

The edge cases to watch are the trailing comments. In the last-months table, "in March, from January with today's day" still sits after the first case. "later in today's year" still ends the row whose last entry is the December 31st case it describes. Both keep their meaning. Every literal must survive untouched: the dates, the 1-to-1000 loop bound, the `kMB` arithmetic, the megabyte strings such as "2147483647" and "2147483648", and the expected file sets. The lambda bodies keep their comma-joined assignments exactly as they are. Only whitespace and line breaks move.

The other files reformat in the same pass so the whole tree is clean at once. Splitting the `count` cast, the `SizeBytes` condition before `return ReadResult::kAtDiskEnd`, the structured-binding loop over the L and M path tables, and the Joliet supplement text changes no tokens. The same holds for the `walkAfter` assignment, the `SectorsToRead` calls and the `ParsePathTable` name choice. I still need to check that no other file in the project is left unformatted, since a partial pass would leave the check noisy.

No new test is called for, because nothing observable changes. What must hold is that the existing tests compile and keep exactly the same cases and expectations. That covers the calendar-day and month counting, the size-box parsing, each file-mask criterion, the megabyte size bounds and the 4 GiB files. Running the formatter afterwards should report nothing to change. Beyond that, a token-level comparison of each file against its earlier form, ignoring whitespace, is the honest confirmation that this is layout only.